Recording an installed form's version first counts that form's rows and then chooses to insert or update. If the row appears or disappears between the count and the write, the write goes wrong. The record should always end up with the new version and date.

Today upsertVersion runs a COUNT(*) on installed_form_versions for the form name. If the count is below one it inserts a row with form_name, the chosen column and last_update_date. Otherwise it runs an UPDATE with the same values. The decision comes from a read made before the write, so a row that changes state in between makes the write wrong. An insert can run when the row is already there, and an update can run against a row that has just been removed and match nothing. The same check-then-write pattern is being dropped from SaveCalcRule, where the caller's `exists` flag is going away in favour of db::updateOrInsert.

I want one path here as well. db::updateOrInsert takes the UPDATE statement and its arguments plus the INSERT statement and its arguments. It probably tries the update first and inserts only when no row was affected, which bases the choice on the write itself. The column name is still put into both statements with arg(column), and the early return and EnsureUpdateTables stay ahead of the call. A test should pin two cases: with no existing row, a single row is created with the version and date; with an existing row, that row is rewritten and no duplicate appears.